Sierpinski drawings reach the canvas's Polygon call as rounded device pixels only. A surface that measures figures cannot see the true, unrounded corners of the outer triangle or of each hole. Every Sierpinski drawing path should also pass those exact corners to the surface.

Today Sierpinski in this file fills the outer triangle from CantosDoTriangulo and each hole from CantosDoBuraco(p, q, r). Both return TrianguloPixel, whose corners have already been divided by the divisor and rounded to pixels. PreencheTriangulo hands only those rounded points to Polygon, so the exact geometry is lost before the canvas sees it. I don't want to change what CantosDoBuraco returns, because its rounding is deliberately tied to the program's mix of float and double. Instead I'll add a parallel array of unrounded corners in the same order: right, left, apex for holes, and (Lado/d, 0), apex, origin for the outer triangle. PreencheTriangulo will then pass both arrays to Polygon.

That widens PreencheTriangulo's signature, so every caller has to change. That means this function, the benchmark, and both form classes, and probably the Canvas Polygon overload too. A test should check that the exact corners equal the unrounded formulas, keep the pixel order, and round to the existing pixel corners at divisors 1 and 2.